Switch-like nodes cost too much per frame. A weighted source whose gains have come to rest on a single input still does a full pass through its sum every frame, even though its output is just that input's block. Most switches in a patch sit like this, so that pass costs more than the work of whoever reads them. A settled switch should cost next to nothing to pull. Its output must stay correct the moment an input, a gain or the input count changes.

Right now every pull of a WeightedSource goes through process and then weightedSum, which calls summing.run over the inputs in use, even after the summing object has settled on one input. The producer base is getting a way to name an input whose block a pull takes directly, with no call to process. So when summing.settledInput() points at a real input, weightedSum should name that input's source with handOn. I do that after the run, so the current frame is still produced by the sum and later frames skip it. The same method that routes through summing is the natural place to detect settling, which beats polling from outside.

The risk is a stale hand-on. Once set, a pull with no flags no longer runs process, so nothing inside the sum would notice a change. So every mutation has to clear it. That means addInput, setInput and setGain call the class-level forgetRoute, which resets summing and hands on nullptr, instead of summing.forgetRoute directly. Subclasses need a look too. Mixer switching its operation has to forget the route, because only a sum hands on. A test should check that a settled source produces its input's block and constant flag. It should also check that a gain change or a new input takes effect on the very next frame.